The converter can only turn a projected map back into an equirectangular picture, or render one projection from the equirectangular world. Two things are missing. Users cannot send a map straight from one projection into another. They also have no control over how pixels are sampled: there is no choice of nearest, bilinear or bicubic, and no way to turn antialiasing off when shrinking. Classified or palette maps need nearest sampling so that no new colours appear. The command line should accept output-projection settings and sampling choices, and it should reject combinations that make no sense with clear messages.

Today the option table in the argument parser reads --projection into s->projection and --center, --offset, --scale, --aspect and --parallels into s->map, each through an inline lambda, plus --width, --height, --extent and --crs. The flags are --to-projection and --world-file. A read that fails always reports "Malformed number for <name>: <value>". CheckTogether rejects --height unless --to-projection is given, because the equirectangular export is always half as tall as it is wide. CheckGeoreference keeps --extent, --crs and --world-file away from --to-projection.

The output map needs the same five settings as the source map, read into a second MapSettings (outputMap). Copying the five lambdas would duplicate the pair and number parsing. I would rather lift each one into a small reader that takes a MapSettings* (ReadCenter, ReadOffset, ReadScale, ReadAspect, ReadParallels). The existing options then call these on &s->map and the new --output-* options call them on &s->outputMap. A plain function pointer fits, because the table entries are captureless lambdas. The output variants go through a ReadOutput wrapper that records the first such option name in outputOptionGiven. That lets the later check name exactly which option was given without --output-projection. The name of --output-projection itself is only stored, and it is resolved against the projection registry at conversion time, where SetUpMap reports refusals with an "--output-" prefix.

Sampling gets --resample, which takes a word rather than a number, and --no-antialias as a flag. Both set samplingGiven so the checks can tell whether the user asked for anything. A word-valued option breaks the error message, since "Malformed number" is wrong for "--resample lanczos". So ValueOption gains an optional accepted string with a nullptr default. That leaves every existing entry untouched, and when it is set the parser reports "Unknown value for …" followed by the accepted values in parentheses. ParseKernel matches only the three exact names. I keep it strict, with no case folding, to match how the other values are read.

The cross-checks multiply. --to-projection and --output-projection are exclusive. Sampling options do not apply to --to-projection, since that path goes through RenderMap rather than the conversion. Any --output-* option without --output-projection is an error naming that option. --height now belongs to either mode. With an output projection the height must be at least 2, and an absent height is treated as passing that check. In CheckGeoreference the georeference options become invalid for either mode, and the message names whichever mode was used, so it builds a std::string instead of concatenating literals. The --height check must keep its place before the --to-projection block so existing behaviour is unchanged there.

Beyond the parser, Settings needs the new fields, and the conversion path needs to build an output MapInstance and pass it and the sampling choice through ExportRequest. The progress height must use the explicit output height when one is given. Those pieces live in the other files and I will only need to confirm their handling of an absent height still lines up.

Tests should pin down several cases. An unknown --resample value gives the "Unknown value" message listing the accepted words. Each forbidden combination gives its exact error text. An --output-scale without --output-projection is named in its error. --height is accepted with --output-projection, and --height 1 is refused with it. The existing source-map options still parse into map exactly as before. Separately, the sampling tests should check that nearest sampling introduces no new colours.